The end-to-end test where one of the mirrors has been stopped only proves that the file arrives byte-exact and that the main server saw some request for it. It never checks that the remaining live mirror actually received parts. Whether parts reach that mirror depends on which pings happen to be answered before the download is split, so the test cannot reliably claim anything about the spread. I want the test to show, every time, that both live servers answered ranged requests for the file while the stopped mirror is skipped, and that the download still comes out byte-exact.

Today the test starts a second server on 127.0.0.2 and a third on 127.0.0.3, stops the third, and downloads with eight parts from the fixture's server plus both mirrors. Afterwards it waits for the fixture server's access log to mention spread.bin. That check passes even if a single unranged request fetched the whole file, and nothing is asserted about the second mirror. So "the parts move to the other mirrors" goes untested.

The reason I cannot simply add a check on the second mirror is how the split picks mirrors. It chooses from the ping times known at that moment. A mirror that has already been measured keeps taking every part while the others still read 9999, meaning no reply. Mirrors with equal times share the parts according to their slot counts. On loopback, whether an echo comes back before the split is a race, so the spread changes from run to run. To make it deterministic, every mirror has to show the same ping time at the split. The easiest way to guarantee that is to run the servers and the download inside a fresh network namespace with net/ipv4/icmp_echo_ignore_all set to 1. Then no echo is ever answered and every mirror stays at 9999, however the pings and the split interleave.

The fixture's server lives outside any such namespace, so this test needs a fixture that provides no server of its own. I will derive a plain class from the runner, and the test will start its own server on 127.0.0.1 after entering the namespace. Creating a namespace probably needs privileges that a given environment may lack. The test should assert that creation, the sysctl and entering all succeeded, and report the helper's error text, so a failure there reads as a setup problem rather than a wrong spread. I still need to confirm that the namespace helper brings loopback up so that 127.0.0.2 and 127.0.0.3 are reachable.

For the checks, a log mention is too weak. I will scan each occurrence of the path in a server's access log and look on that line for a status of 206 following the closing quote of the request, which means the server answered a range. Logging lags the end of the request, so the helper should poll, up to 300 times at 10 ms intervals, as the current inline lambda does. On failure it should print the whole log. If the last matching line has no newline, the substring simply runs to the end of the log, which is fine.

The split rule itself deserves a unit test that does not touch the network. The fake-downloader tests can feed in chosen ping times and count slots per mirror after the first part reports resume support and file size. That should cover one measured mirror taking all four parts, the first part staying on the own server, and both the all-9999 case and the all-equal case giving two, one and one. Those cases reuse one fixture, so each Make call needs its own record file. Otherwise a later case would resume the parts an earlier one split.

So the end-to-end test pins down three things: a byte-exact result, a ranged response from the own server, and a ranged response from the second mirror, all with a dead mirror in the list.